The concurrency tests for the table-info collector have a flaw. The query observer returns too quickly, so two threads loading the same table rarely overlap, and a duplicate-load regression can go unnoticed. The tests should reliably expose a second concurrent loader of the same table.

The test fixture installs a query observer on TpFbTableInfoCollect through SetQueryObserver. It ignores other databases, then under CountLock increments the per-table count in Statements and bumps ProcedureStatements when the SQL matches ProcedureSQL. All of this is very fast. As a result, when several threads ask for the same table, the first loader probably finishes before any other thread reaches the check that should make it wait or reuse the cached result. The count assertions then pass whether or not that deduplication really works.

I want to make each simulated query take noticeable time, so overlapping requests actually land inside a load that is still running. I'll scope the mutex tightly around the counter updates and then sleep for 20 ms after releasing it. Sleeping outside the lock keeps the observer from serializing callers by itself, because that would hide the very race the test is meant to catch. The delay needs std::chrono, so I'll include <chrono>. The existing assertions should keep pinning that each table is queried exactly once under concurrent access.